When a player opens the convoy dialog for a route that passes through intermediate stops, the dialog gives no sign of which stops the convoy will visit, or whether they will be visited in an optimized order. Players can confirm a convoy without knowing its actual path. The dialog should state the intermediate stops and mention when the best ordering is used. It should say nothing when there are no stops.

ConvoyDialog builds a vertical layout. The mode controls (`modes`) come first, then a spacing, then the form, and then `problemLabel_`. It already has hidden notes such as `nameNote_`, but nothing tells the player which stops the route passes through. The caller probably knows the stop names and whether it reordered them. The dialog just has no place to show this. I'll add a hidden, word-wrapped QLabel named "stopsNote" and place it directly under the mode controls so it reads as part of the route summary. I'll also add a public method that takes the stop names as strings plus a bestOrder flag. This keeps the caller in charge of the data, so the dialog does not recompute routes. Folding the text into `problemLabel_` would be wrong, because that label is for problems, not information.

The text is "Via A, B." and gets ", in the best order" appended only when bestOrder is set and there is more than one stop. With a single stop, ordering means nothing. With an empty list the label stays hidden, which also covers calls that clear it. I still need to declare the member and method in the header and have the caller invoke it. A test should check that the label is hidden for an empty list. It should check the exact text for one stop when bestOrder is true, and for several stops with and without bestOrder.